The save-as-PDF helper still reports failure through a bool plus a Reason out-parameter, while the PDF writers it calls now return a result carrying the reason. The helper should take a writer that returns such a result. Print outcomes should no longer be reported through a message-box helper declared in this header.

Today the header declares savePdfAs with a write callback of type bool(path, Reason *error). Next to it sits reportPrintOutcome, which shows the message boxes for a missing printer or a failed print from a report::PrintOutcome. The booklet writer now returns vb::Result<> and names the file in its failure. printBooklet now returns Result<PrintedJob> and takes a PrintProgress instead of a parent widget. So the old callback shape no longer fits the callers, and PrintOutcome is on its way out. I change the callback to Result<>(path) rather than wrapping each writer in an adapter, because an adapter would keep the out-parameter alive for no gain. I drop reportPrintOutcome from this header, and its definition and any callers will need a look.

I also give the form base a protected static inEnglish(), so forms can pick a caption's language without reaching into the app shell. The body of savePdfAs must unwrap the result and show its reason under `caption`. It should remember the folder as before. A test should check that a failing writer's reason reaches the message.